The options dialog and the engine can write the INI file from two threads or programs at once, and one write can undo another's key. Writes must be serialised and must re-read the file first. A failed write should no longer be silently ignorable, so callers, tests included, have to check the result.

WriteIniValue currently rebuilds the file from what it read, writes a temporary file and renames it over the old one. Its documentation says callers may ignore the result. With two writers at once, each can start from the same old contents, so whichever renames last drops the other's key. I am making writes take a lock file beside the INI and re-read under that lock. Writing goes through storage::replaceDurably, and WriteIniValue becomes [[nodiscard]]. The lock has a 5-second limit, so a write can now fail for one more reason, and the result matters.

Once the result is [[nodiscard]], every unchecked call in the tests would warn. In this options dialog test, the setup writes of ComPort and the SMS rows get ASSERT_TRUE, so a failed setup stops the case instead of producing misleading checks. The one-line `if` needs braces around the assertion. A new test should run two writers in parallel and show that no key is lost and only the INI remains in the folder.